The sources have drifted from the project's formatter style: hand-placed requires clauses, one-line function bodies and manually wrapped calls. Rerunning the formatter therefore reports spurious changes. The tree should match the formatter's output exactly, with no change in behaviour, so format checks stay clean.

In the `LogArg` class, the two templated constructors put their requires clauses on their own indented line above the constructor. The integral one is constrained to integral types other than `bool`, and the enum one to enum types. The formatter run used for the rest of the tree does not keep that layout. It pulls each clause onto the same line as the constructor. Its spacing there looks odd: `&&(` and `)LogArg`. That is probably a weakness in how this formatter version handles requires clauses. The same pass also splits short one-line functions and rewraps long calls in other files.

I could protect these lines with formatter-off markers or adjust the configuration. Instead I accept the formatter's output as is, so the whole tree is reproducible from one mechanical run and nobody has to fix it by hand. The constraints and constructor bodies stay token-for-token the same. Overload resolution must therefore be unchanged: a `bool` still reaches the `bool` constructor, and enums are still stored as `std::int64_t`. A check should confirm that the code still compiles and that rerunning the formatter produces no further changes.